Every tick, each sent OSC level is rebuilt as a brand-new argument and replaces the old one in the tick's plan. Each group's OSC targets are also counted again, even though the plan already knows that count. This is avoidable work on the hottest path. Ticks should do less per level and per group, while sending exactly the same values in the same forms as today.

Today `wire_value` builds and returns a fresh `OSCSender::Arg` for each form. `TickPlan::set_level` assigns that result over `args_[t.index]`, so every level not in a blob goes through a variant construct and assign on every tick, even though a given slot almost always keeps the same kind: real, int64 or `Int32`. I want a form of `wire_value` that writes into an existing argument. It should overwrite the held value directly when the kind already matches, and assign the variant only when the kind differs. The kind can differ for `byte_level`: a NaN level goes out as a real and a finite level as an int64, so a slot can flip between the two. The fallback assignment covers that. I keep `wire_value` itself, built on the new writer, so other callers and the header contract stay as they are. `set_level` switches to the in-place writer.

`Backend::eval_group_locked` calls `osc_target_count` on every tick, although the plan's `group.targets` already holds that number. I add an optional count parameter, defaulting to none, so other callers still count. The tick loop passes `group.targets`. This relies on the plan's count matching `osc_target_count` for the current attributes, and that probably needs a look at when plans are rebuilt. Tests should check that the in-place write gives the same values as `wire_value` for every form, including NaN under `byte_level`. They should also check that a slot moving from NaN to a finite level and back ends up holding the right kind each time.